Setup writes many settings one after another, and today each write takes the settings file's lock, rereads it and replaces the whole file. Setup should instead produce a single replace of the file for all of its settings. Until that replace happens, other programs should keep seeing the old file. If setup stops partway through, the file should stay as it was.

Today every change goes through modify, and each call does the same things. It makes the directory, takes a QLockFile beside the file, rereads the file with readFile, and, when the change reports one, replaces it through QSaveFile. snapshot reads from a cache that is checked against the file's identity. SetupRoot calls TRegistry writes in a loop, so each setting costs a full lock, read and write cycle. I want a scoped object on the current thread that takes the lock once and reads the file once into a copy. While that object lives, modify applies changes to the copy and snapshot returns it. commit writes the copy once. I am keeping this per thread, through a thread_local pointer, rather than changing the shared cache. Other readers then keep seeing the file on disk, and no uncommitted copy leaks into them.

To do this I pull the lock and write steps out into helpers that both paths share. Opening a second batch on the same thread should throw. If nothing changed, commit writes nothing. A batch that is dropped without commit writes nothing either. The header comment says the lock stays held until the batch ends, so the destructor has to clear the thread's pointer and let the lock go. SetupRoot wraps its writes in a batch and commits before CloseKey. The test should check four things. The thread in the batch reads its own changes. The file's inode is unchanged before commit and differs after it. Another thread sees neither the new value nor the new subkey during the batch. A dropped batch leaves the file's inode and values as they were.